The template-based composer dialogs show the requirement being written in a Preview, but they give no feedback on its quality. A writer only finds out about vague or weak wording later, if at all. The functional builder and the technical composer are gaining quality checks under their text, and the template dialogs should behave the same way. The checks' findings should appear under the Preview and refresh as the writer edits any of the template's fields. The findings should also be reachable by keyboard, in a sensible place within the dialog's tab order.

The shared template frame, TemplateDialogFrame, builds the dialog layout for every template. It lays out the attribute controls, the work area and the sentence head, then the slot where a subclass puts its sentence. After that come the read-only Preview, the requirement number and edit mode, and the button row. Tab order is set from a leading list, the subclass's own order passed to placeSentence, and a trailing list. That trailing list currently runs from the comments field to the Preview, then the number, then the buttons. Nothing in this frame looks at the sentence's quality.

The other composers are getting a quality::FindingsPanel placed under their text. Because every template derives from this frame, I want to add the panel here once rather than in each template. I construct it in the initializer list with the workbench and place it directly under the Preview in the vertical layout. The Preview keeps its stretch of 1, so the panel takes only the room it needs. For keyboard order, I insert the panel's own focusable parts into m_trailingOrder between the Preview and the requirement number. Those parts are its sentence view, finding list, apply button and accept button. That mirrors where the builder dialog puts them, right after its Preview.

The frame alone doesn't know which controls make up the sentence. Only the subclass knows, and placeSentence is the point where it tells the frame. So inside placeSentence I call m_findings->watch on each control in the order list. The panel then re-checks whenever one of them changes. The header comment on placeSentence should say that the findings follow those controls, and the header needs an accessor for the panel, like the other dialogs have. The source of the checked sentence and the list of fields probably differ per template. Those still need to be wired through setSource and setFields in the subclasses or elsewhere, and I need to look at how each template builds its sentence.

A test should confirm four things. The panel sits under the Preview. Tabbing from the Preview reaches the panel's four controls before the requirement number. Editing any control passed to placeSentence refreshes the findings. Existing tab order through comments and buttons is otherwise unchanged.